The GlobalFunc tests are split more finely than the rest of the suite. Text wrapping and path handling sit in two separate test cases, and the campaign-loading test checks the count and the pointer in two assertions. I want these folded into fewer, combined checks, in line with how the other test files are being tidied. Every behaviour that is checked today must still be checked.

Today GlobalFuncText has two test cases. WrapText checks three things: "aaa bb cc" at width 50 wraps as "aaa bb" then "cc", a backslash survives unsplit at width 1000, and an over-wide first word gets an empty line before it. SplitMakeFullAndMakeSafePaths runs a table of path, folder, name and extension cases. I'll merge them into one test named WrapTextSplitMakeFullAndMakeSafePaths by closing the first body into the second. The wrap checks use only inline expressions and declare no locals, so the Case struct and the cases array can follow them without any name clash. The comments and expectations stay exactly as they are, so the merged test pins down the same behaviour as before.

In GlobalFuncCampaigns::OneRecordPerCampaignFile, the count of 2 and the non-null g_Campaigns become a single EXPECT_TRUE. The trade-off is that on failure gtest no longer prints the actual count or pointer, only that the condition was false. That matches how the other test files are being rewritten, so I'll accept it. The check after remove_all, where reloading gives a count of 0, stays its own EXPECT_EQ because it is a separate state. The fixture's setup and teardown don't change.